The folder check fails when a game's level scripts call the init function at load time. The check builds its own level host to load windows, but that host lacks the init function a real level start always defines. Such valid games get flagged. The check's host should match a real level start.

In CFolderCheck::LoadWindows, when no "qe_level" host exists, I create one, call BindLevelHostApis, and load scripts/game_engine/quest.lua if it exists. StartLevel does one more step between those two: it runs "__g_InitScript = function () ... end" so quest.lua can refer to __g_InitScript. My host skips that step. A quest.lua that calls __g_InitScript at load then hits an undefined global, and the check reports a problem that a real level start would not have.

I don't want to copy the Lua string into the check, because that lets the two hosts drift apart. So I'll pull it into DefineInitScript(host, initScript), declare it in the header next to BindLevelHostApis, and have StartLevel call it. The check calls it with an empty body, since no level is being started. A test case with quest.lua starting with "__g_InitScript()" should produce no findings. The test's folder reset also has to clear scripts/game_engine.